The logo strip in the main window can only be used with the mouse. Keyboard users have no way to move focus onto a logo, step between logos, or press one. The strip should be reachable with F6 and browsable with the arrow keys, Home and End. Enter or Space should press the focused logo the way a left click at its middle does. F6, Tab or Shift+Tab should return focus to the control the user came from.

Right now PreTranslate handles a few special keys and then passes everything else to IsDialogMessageW, which moves Tab between the tab stops. The logo windows are not among design::TabStops(), so no key ever reaches them. I'll add a strip-key check just before IsDialogMessageW. It only looks at WM_KEYDOWN for the window or one of its children. Outside the strip, F6 without Ctrl enters it. Inside a logo, F6 and Tab (with or without Shift) leave the strip. Arrows, Home and End go through a StripFocus object that decides which logo index comes next. Enter and Space post kLogoPress with no position and no keys, so the existing press path runs unchanged. Esc and the context-menu key fall through as they do elsewhere. Ctrl disables all of this, and Shift only with the movement and press keys.

I want the ordering rules in a separate StripFocus object built from the strip's places and the LogoStrip, and not mixed into the Win32 code, because then they can be tested on their own. Where F6 lands should depend on which logo was last pressed, so LogoPressed tells StripFocus about each press. The edge case is the way back. I keep the focused window as the origin only if it really is a tab stop. Otherwise, or if that window is gone, leaving goes to the first tab stop. Mapping between logo indices and handles uses design::LogoIndex over kControls. Tests should cover entering, moving, leaving back to the origin and the fallback.